On the consolidated page, the store list, the comparison list and the cash-register list show a blank body when they have no rows. A user cannot tell whether nothing happened in the period or the page failed to load. Each empty list should show a short line saying why it is empty.

Right now PreencherListas fills ListaLojas and ListaComparativo, and AbrirCaixasLoja fills ListaCaixas, each inside BeginUpdate/EndUpdate. When a store had no sales, or no register was opened, the list just paints its header over an empty body. TListView is getting DefinirTextoVazio, which draws a centred, muted line in the body while the list has no rows and nothing when the text is empty. So on this page I only need to set a fitting line on each list after EndUpdate: "Nenhuma venda das lojas neste período.", "Nenhuma loja para comparar ainda." and "Nenhum caixa aberto nessa loja no período."

This page has no search field, so unlike the budget and finance pages I do not need two wordings that depend on a search. Each list gets one fixed line, and I set it on every refill so it is always present. Having rows hides the line, so the line cannot overlap real data. The list-level test already checks the centring, the muted colour, and that a single row replaces the line. A page-level check that each list carries its text would be a useful addition.